Line separator restoration misses some split CNPJs and similar words. Before restoring, the words' box is read again, but today it is always trimmed to the rows that hold print. On a speckled 300-dpi page, reading the box as the engine gave it picks up specks and returns nothing, so trimming is needed there. On a 200-dpi page, only the box as the engine gave it reads the misread stops right. Both kinds of page should come out correct.

Today the lambda in RestoreLineSeparators builds the span's box, calls PrintRows on the page, overwrites the box's Top and Bottom with the print rows, and reads that trimmed box with ReadBoxAgain at scales 2 and 1. The engine's own vertical extent is never read. That suits speckled pages, where the engine's box takes in specks and the read collapses to nothing. It fails on the 200-dpi case, where the trimmed crop loses what lets the reader see the stops in a CNPJ, and only the engine's box gives them. The vertical crop that helps one page hurts the other, so picking one crop over the other cannot work.

Instead I keep the engine's span as a const box and copy it into a separate print box that gets the PrintRows bounds. I read the print box at scales 2 and 1 as before, then read the engine's box at the same two scales, but only when the print rows actually differ from it in Top or Bottom. This avoids wasted reads and duplicate candidates. The caller already checks every candidate in the returned vector against the wanted shape, so it should take either read without any other change, though I should check that it handles four candidates. If there is no second reader, it still returns empty. The comment needs to describe both crops. Tests should pin a speckled 300-dpi CNPJ restored from the cut read and a 200-dpi CNPJ restored only from the engine's box.